Flushing a store that was opened read-only for inspection should write nothing, the same as closing it already does. A failed write attempt on such a store must not lead a later flush to touch its data or index files. Separately, the header comment describing the core open routine sits above the access enum instead of the routine it describes.

FlushStore returns early only when the store is not modified or when SharedAndNetworkActive holds. Otherwise it goes on to FlushIndex and the header writes. A store opened with one of the read-only StoreAccess modes can still probably end up flagged modified, for instance after an AddRecord that fails because the handles cannot write. A flush would then try to write through read-only handles. I'll add store.read_only to that early return. One guard in the flush is simpler than making every mutating path avoid setting modified on read-only stores, and it covers whatever path sets the flag.

The inspection test already checks that the close writes nothing and that CUST.DAT and CUST.IX stay byte-identical. I'll add a FlushStore call after the counters are reset and before CloseStore, so the test also proves the flush writes nothing and StoreOk stays true.

In the header, the comment about the data and index files, the headers and accept_marked currently reads as if it documents StoreAccess. I'll move it down to sit directly above OpenStoreFiles, leaving the enum with its own short comment.